The copy engines that split, merge and mix clips all take the whole converter object. They look up the file record themselves, read running totals straight off the converter, and receive long positional argument lists with loose demuxer handles. That ties them to the public API class and makes them hard to test alone or call from anywhere else. The engines should depend only on what a task needs: the host's services, the shared merge output and its running totals, and the file and clip they work on. Their results must stay exactly as they are.

Right now SplitClip, MergeClip and MixStreams each take a CStreamwright reference. SplitClip and MergeClip then call converter.FindFile(cursor->fileId) and cope with a null file by falling back to an empty path. MergeClip takes timeOffset and the CTMuxer output as separate arguments. The merge's size-clip helper updates converter.runningByteCount and converter.runningEndTime directly. MixStreams pulls converter.Files() and is handed a fileCount it only uses for a log line. The header also declares RunTaskOf, the task body, which sits in the same layer as the engines even though it is the one thing that really needs the converter.

I want the engines to see only an abstract TaskHost plus a MergeState that holds the shared output, byteCount and endTime. For split and merge I'll pack the per-clip inputs into SplitClipJob and MergeClipJob structs. That way the call sites name each field instead of lining up eight positional arguments. It also lets me add the cut placement and the file record without growing the signature again. A plain TaskHost parameter added to the old signatures would be smaller, but the state would still drift across arguments and globals.

MergeClip now reads timeOffset from state.endTime, so the new clip starts where the previous output ended. That matches what the caller probably passed before, but it needs a check. Because the caller now guarantees the file, the null-file fallback goes away, and job.file must never be null. The stored-clip bounds check on cursor->clipIndex stays in place. MixStreams gets its file count from files.size(). Comparisons against the magic numbers 0 and 1 become ClipKind::kTime and StreamKind::kVideo, so the kinds map changes its value type as well.

Some other things have to follow. RunTaskOf leaves this header, and whoever drives the task must build the jobs, own the MergeState and implement TaskHost. The headers for the converter and DemuxerHolder are no longer needed in the engine files. BeginClip no longer receives a path or a holder, and its new shape needs a look. Tests should use a fake TaskHost and check the following. Merging two clips places the second at the first's endTime. byteCount adds up the payload sizes. A split clip without an output returns 1. A stop request returns 0.